Start-up is slow because every window measures its whole layout and fixes its size when it is constructed, even windows the user never opens. Each window should be measured only when it is first shown, still at a size that clips no text. The main window should stay sized at once.

Right now setFixedClientSize activates the layout, takes minimumSizeHint expanded to sizeHint, and calls setFixedSize straight away. Every window calls it from its constructor. So building the registry lays out every label of every window at start-up. HelpWindow has its own finishPage, which sizes the page within the screen and adds room for a scroll bar. I want one deferred path for both. I'll make the measuring a virtual fixSize(QSize) that HelpWindow overrides in place of finishPage. setFixedClientSize will only record the size and mark it pending, and it sizes at once only if the window is already visible. A settleSize call runs fixSize once while a size is pending. Overriding setVisible is the right hook, not showEvent, because it runs before the window maps, so the first frame already has its size. show() and exec() both go through it.

Some callers need the size before the window is shown. MainWindow places its loading notice from width() and height(), so it must call settleSize right after setFixedClientSize. A test that reads the restrictions step's size before showing it needs the same call. I'll add a test over several windows, help among them. It should check that a window is not fixed in size before it is shown and that the main window is. After the window is exposed, minimum and maximum size should both equal its size, with room for the layout's minimum.